When a screen cannot be built, the stack quietly shows an empty widget and leaves no trace of why, which makes such failures hard to diagnose. The reason should be written to the log while the blank fallback stays. Exceptions that are not standard ones should no longer be silently swallowed.

Today `ScreenStack::construire` calls the factory inside a try that catches everything and sets `ecran` to nullptr. It then returns `ecran` if set, or a new empty `QWidget`. The `what()` text is lost, so a screen that fails to build just shows up blank. I want to catch `const std::exception &` and send `e.what()` to `qWarning` with a short French prefix, the same "Écran impossible à construire :" wording that `ErrorView::wrap` now logs. The blank-widget fallback stays. That needs `<QDebug>` and `<exception>`.

I am not keeping a catch-all with an "unknown error" branch. Across the code base, catch-alls are being narrowed to `std::exception` so that odd throws are not flattened into silence, and `ErrorView::wrap` still guards the click path. A non-standard throw will now leave `construire`, though, so I should check which callers reach it without going through `wrap`.

Without the explicit assignment in the catch, the fallback depends on `ecran` being nullptr before the try. I need to check that it is initialised that way.

A test should check two things. A factory that throws `std::runtime_error` should yield a plain `QWidget` and log its message. A non-standard throw should no longer be swallowed.